Every access to the game's tables goes through bare integers. Calls like crew_table.at(12, 2) or cinema_table.at(k, 11) give no hint of what the cell holds, so anyone reading or changing the code has to keep a mental map of the layout of each table. Typos go unnoticed, and off-by-one bounds hide easily. I want every row and column that the game uses to be reachable by a name that says what it means, documented in one place next to the table declarations. The game's behaviour must stay exactly the same.

Right now the header declares the tables and states their sizes, for example alltime_table as 26 x 3 with rows 1..25, highscore_table as 11 x 3, and script_offer as 6 x 1 covering -1..4. What each cell means lives only in the call sites. compute_planned_costs sums crew_table.at(row, 2) for rows 1..10, adds row 11 on its own, multiplies row 12's fee by row 13's column 1, and reads production cells 17, 18 and 19. Nothing in the code says that 13/1 is an effects share in percent while 11/2 is a total music fee rather than a daily rate. The cost is not just readability: it is easy to write the wrong index and hard to review.

My plan is to put one block of enums in the header, per table, each entry carrying the comment that explains it. For ranges I'll name the ends, such as first_hall and last_hall, or first_highscore_row and last_highscore_row. For spans inside a row I'll name the start and describe the span in a comment: cinema_visitors covers 6..10 and cinema_price covers 15..19, one per show slot, and production_attributes covers 4..13. I'm choosing plain unscoped enums over enum class or constexpr ints on purpose. They convert implicitly to int, so they drop straight into at(row, column) and into loops like `for row = crew_director; row <= crew_camera`, and into arithmetic like last_highscore_row - 1. enum class would force a cast at every call site for no gain. Archive and rental share their columns because renting copies a row whole, so one Archive_column enum serves both and I'll say so. The film attributes get their own enum of offsets, with attribute_count, so that production_attributes + k and film_attributes + k both read naturally.

There are a few edge cases. script_offer's column 0 has two uses: the novel's fields, or the five chosen words of a composed plot. offer_word therefore has the same value 0 as offer_author, which an unscoped enum allows. I'll comment that so it doesn't look like a slip. Crew rows 3..7 are five leads, so I'll name both crew_lead and crew_last_lead. Some names will be unclear because I can't tell the real meaning of an attribute, as with the three emotion columns; I'll number those rather than invent meanings. archive_end_row is 51, one past the last row, because an empty title ends the list.

The call sites then switch over, with identical values. compute_planned_costs and draw_film_wall use the names. read_pairs in startup currently hardcodes columns 1 and 2, so it gains two column parameters, and the alltime and high-score loaders pass their named columns. Columns 1 and 2 stay the same in both cases, so the files load exactly as before. The high-score writer and enter_high_score use the names too. The shift loop there walks the two named columns through an initializer list, which needs <initializer_list>. Other files that index tables probably need the same sweep, and I'll go through each one.

I'll also declare spare_cell_reads, a counter of reads that fell outside every table and hit the spare cell. The game should never do that, so the counter gives tests a cheap check that the renaming moved no index out of range. Its definition and the increment in the accessor still have to be written where the tables live.

Tests should pin down that each enum value equals the old literal: cinema_weeks_shown is 11, crew_effects_share is 13, and production_costume_cost is 19. They should check that planned costs and the high-score insert produce the same results as before, that a HISCORE.DAT round trip is unchanged, and that spare_cell_reads stays 0 after exercising the screens.